The literal extractor should treat a NUL character in a pattern as a break in a literal run, the way it already treats a character outside ASCII. Today a pattern like "abc\x00def" may not yield the two required pieces "abc" and "def". This matters because a run carrying a NUL is useless as a required piece.

The Literals test table already checks that a run is cut at a character outside ASCII, both written raw and named by code, as with "caf\x{E9} noir" yielding "(caf &  noir)". It also checks that short runs between such cuts hold nothing. A NUL written as \x00 is in the ASCII range, so a cut test based only on the high range probably lets it through into the run. The fix likely belongs in the same predicate that decides which characters may sit in a literal, widened to reject NUL as well. I would rather do that than special-case NUL elsewhere, because then both sides are handled and the AND of pieces stays the same.

The test should state that "abc\\x00def" requires "(abc & def)". That means each side is kept as its own piece and the NUL appears in neither. Both sides are three characters long, so they are probably long enough to survive the short-run rule. I should still check what minimum length that rule uses, and whether a NUL at the start or end of a run leaves a stray empty piece.